Currency::TryParse accepts amounts written in scientific notation, so "1e3" reads as 1000 and "2.5E-1" as 0.25. A currency amount in our input should be plain decimal digits with an optional sign and the given decimal separator. A stray "e" in a field should not silently scale an amount by a power of ten. Such text should be refused like any other malformed amount.

Today the digit loop in TryParse stops at the first character that is neither a digit nor the first decimal separator. The code then looks for an "e" or "E", an optional sign and exponent digits, and requires the end of the text after that. The exponent then shifts `cut`, which is `integerDigits + exponent + 4`, so it decides how many of the kept digits make up the ten-thousandths. That is how "1e3" gets through as a valid amount. The cause is the exponent branch itself, so I drop it completely rather than narrowing it. The loop can simply return false on any other character. That also makes the separate `p != end` check unnecessary, because the loop only ends at the end of the text. `cut` becomes `integerDigits + 4`, and the `cut > 19` bound stays as it is. The comment that speaks of "mantissa" digits needs rewording, since there is no longer a mantissa.

Behaviour for plain amounts should not change. The leading sign handling and the `anyDigit` requirement stay, a second separator is still refused, and the all-zero `digitCount == 0` path is untouched. Tests should pin down that "1e3", "1E+2", "2.5e-1" and a bare "5e" are all refused. They should also check that ordinary amounts such as "12.34", "-0.5" and ones with leading zeros still parse to the same raw values, and that an amount with too many integer digits is still rejected by the `cut` bound.